Local midnight for a calendar date is built by hand in several places: a zeroed std::tm gets day, month and year, then normaliseLocal runs on it. Each copy can drift from the others. One shared way to do this conversion is wanted, with results unchanged.

In DisplayWindow::holdsDay, when a day sits within kLocalDaySlack of either window edge and is not the cached lastConvertedDay_, I build a midnight std::tm from date's tm_year, tm_mon and tm_mday. I call normaliseLocal on it and test the resulting t against windowStart and windowEnd. rowsByStepping repeats the same five-line pattern, and expandMonthly repeats it several times. Some of those calls discard the result, apparently to keep the sequence of conversions the same as when every month is converted. I'll route all of these through makeLocal(year, mon, mday, h, m, s), with an optional out-parameter for the epoch value. That way the field setup lives in one place instead of being copied.

The behaviour must not move. The cache fields, the half-open comparison and the slack shortcuts in holdsDay stay as they are. In expandMonthly the calls whose result goes unused still have to happen, in the same order. Tests should pin down holdsDay results for days just inside and just outside each window edge, the filtered rows from rowsByStepping, and that monthly expansion still makes the same conversions.